On the report design surface, shapes and database images are drawn only as the generic printable placeholder: a white box (unless transparent), corner marks and the frame. A rectangle, circle or line looks the same as an empty box, and an image bound to a field gives no hint of which field it shows. Designers need each control to look like what it prints. Shapes should appear in their own pen and brush, and images should show their fill colour with a centred caption naming the bound field. Both must render correctly wherever, and at whatever zoom, the surface places them.

The base printable now paints its design look through a virtual that takes a view: an origin on the canvas, a pixel width and height, a zoom and a dpi. The plain PaintDesign just builds that view from the control's own bounds. The base look is split into protected parts: PaintDesignBox fills white unless transparent, DrawCornerMarks, and DrawDesignFrame scales the frame from the view's zoom and dpi. TVmShape and TVmDBImage do not override the look, so they get only the neutral box. I give both classes an override that reads every position and size from the view, offset by view.origin, and never from Width() or Height(). A surface showing the design at another zoom would otherwise misplace them.

For the shape I call the base look first, so the box, marks and frame are in place, then set m_brush and m_pen and draw by m_shape. Rectangle and circle span l to l+w and t to t+h. The vertical and horizontal lines run through the middle, at w/2 and h/2. Top-and-bottom puts its lower line at t+h-1, and right-and-left puts its right line at l+w-1, so the second line stays inside the client area. Both overrides return early while PrintActive(), as the base does.

The image cannot simply draw on top of the base look, because its fill of Color() would cover the marks and frame. So it calls the parts in order: box, then its colour fill over view.Client(), then the caption, and last the frame and the marks, so they show as on any other printable. The caption is the control's Name(). If m_dataSet is set, m_dataField is not empty and FindField finds the field, the field's DisplayLabel is used instead. Either way it is wrapped in parentheses. It is centred with the control font on a transparent background. TextRect clips it to the client area, so a caption wider than the box is cut off rather than spilling out. The class declarations still need the matching overrides and the DesignCaption declaration. Any callers that overrode the old virtual PaintDesign need a look.

Tests should pin down several things. Each shape kind should draw at a non-zero origin and at a zoom other than 100. The caption should fall back to the name when there is no dataset, no field name, or no matching field. Nothing should be painted while printing. The image should show its colour rather than white.